The C front end does not accept struct bit-fields. Members with a width in bits, whether named or unnamed (a width of 0 pads to the next byte), should parse. They should then get their own bits in a byte, initialise correctly and support increment and decrement. Taking a bit-field's address or size should be refused. Real C code uses bit-fields and today it cannot be compiled.

The parser's FrontEnd class has actions for specifiers, members and parenthesised expressions, but none for a struct member declared with a width. I am adding a bitField action. It takes the width and an optional declarator and emits the width as an expression followed by a BIT_FIELD mark and the name. An unnamed bit-field has no declarator, but later stages look members up by name. Rather than add a nameless case everywhere, I give it a generated identifier: UnnamedBitField plus a per-front-end counter, unnamedBitFields_. It takes the width's line so diagnostics point somewhere sensible. Because the name is unique, several unnamed fields in one struct do not collide.

Other stages have to follow. Layout needs a bitOffset and bitWidth on each member. Initialiser shapes should skip unnamed fields. Stores should mask into the byte, and constant fields that share a byte can be merged into one store. Stepping needs its own path for bit-fields, and sizeof or & on a field narrower than a byte should be refused. Tests should pin down the unnamed width-0 padding, signed narrow fields, initialisation, ++/-- on a field, and the refusal on & and on sizeof.